Writing a scene back out builds the whole new file in memory first, as one string, and only then writes it. For a large LightWave scene that means the file's text is held twice at once: the scene as read, and the patched copy. When both --write and --in-place are given, the patch is also worked out once per output. The new text should be produced a piece at a time while it is written, straight from the scene's own text and the lines that change. Memory should not double with the scene's size, and the bytes written must be exactly what they are today.

Today patchLwsScene works out the edits, meaning the replaced lines and the lines inserted after a line. Then Patch::assemble sizes a string, reserves it, and copies the runs of unchanged lines from scene.lines.text between the changed and added ones. Both the scene text and that std::string are alive until the output is written. The writer in the other file calls patchLwsScene again for every scene output, so --in-place and --write each make their own copy.

I want to split the work in two. planLwsPatch only decides what changes: counts, refusals, versionLacks and the LwsEdits. It never touches the rest of the file. writePatchedScene takes the scene and those edits and passes the text to an LwsSink, a std::function taking a string_view. The unchanged runs go to it as views into the file's own text, and the changed and added lines go between them. A piece only has to be valid during the call, so I can pass views into the scene and into the edits without copying. The sink returns false to stop, so a failing fwrite ends the writing at once. patchLwsScene stays as a wrapper for callers that want the whole string, and it leaves out untouched when planning fails. I could instead keep assemble and have it write into a FILE*, but a sink keeps file handling out of the format code and lets one writer serve standard output and the atomic file write alike. The writer can then keep a single LwsPatchResult and plan once for both outputs.

The edge cases from addedLines must carry over exactly. Added lines take the line's own end, or scene.dominantEnd when the line has none. A last line without a line end gets one before the added lines, and the last added line goes without. A line can be both replaced and followed by added lines. Runs between edits are measured with scene.lines.start, and the tail after the last edit is copied whole. A file with no edits should come through as one unchanged run.

Tests should join the pieces and compare them to the expected text. The cases are: no edits; an edit on the first line; CRLF files; lines added after a last line with no end; a line changed and then followed by added lines; and neighbouring edited lines. A sink that returns false should stop the writing and make writePatchedScene return false.